Closing the main window today silently discards every tick made since codes were last exported, so a person who ticks a batch of songs and closes by habit loses the work. When ticks have changed since the last export and some songs are still ticked, closing should ask whether to export first, with choices to export, to close without exporting, or to stay open. Quitting by a system signal must never wait on a question. The list could also be quicker to use: double-clicking a song should play it, the find bar should be able to send focus to the first shown song, and the player should show the singer and code.

At present `onExportCodesClicked` does the whole export inline. It asks `m_dialogs` for a save path, writes the ticked songs' codes with `writeFileAtomically`, and either shows an error message or a note saying how many codes went where. Nothing remembers that an export happened, and `MainWindow` does not override `closeEvent`, so the window closes without any check no matter what is ticked. That is the whole cause: the window has no idea whether the ticks on screen were ever saved.

I need a notion of "unsaved" ticks. The lightest form is a flag, `m_ticksChangedSinceExport`, set from the model's `ticksChanged` signal and cleared only when an export is actually written. Keeping a snapshot of the last exported set and comparing it on close would spare a question when someone ticks and then unticks back, but it costs memory and bookkeeping for little gain. The flag also answers the question I really care about, namely whether anything happened since the last save. To clear it in the right place, I move the body of the click handler into `bool exportCodes()`. It returns false when the save dialog is dismissed or the write fails, and true only after a successful write. The click handler then just calls it.

`closeEvent` accepts at once in three cases: nothing has changed since the export, `tickedSongCount()` is zero (nothing ticked means nothing to lose, even if ticks were removed), or the close comes from `QuitSignals`. That last case matters because `onNotified` already calls `QApplication::closeAllWindows()` deliberately, so a modal dialog does not hold the event loop. A yes/no/cancel question there would block a signal-driven quit. So `QuitSignals` needs an `isClosingWindows()` that reports true only while that call is running. Otherwise I ask the question through `m_dialogs.askYesNoCancel`, which is a new method on the `Dialogs` interface with an `Answer` enum and a `QtDialogs` implementation. "Yes" accepts the close only if `exportCodes()` succeeds, so dismissing the save dialog or a failed write keeps the window open. "No" accepts. "Cancel" ignores the event.

The smaller items come along with this. `SongTableView` gains a `songDoubleClicked` signal. Its double-click handler lets the base class run first, then skips non-left buttons, invalid indexes, and clicks on a check-box indicator, because a quick second click on a check box should only tick. It then selects the row and emits the signal. I connect that signal to `m_playSelected`'s `trigger`, so playing goes through the same path and probably respects the action's enabled state. The find bar's request for songs goes to a `focusFirstSong` slot, which does nothing when the table is empty. `onPlaySelectedTriggered` passes the singer and code to `m_player->play`, so `PlayerWindow::play` needs the extra parameters and a line to show them.

One edge case deserves a note. The switch over `Answer` covers every enumerator, so no default branch is needed as long as the enum stays at three values. The prompt counts ticked songs, not changed ones, which matches what an export would write.

For tests, the `QtDialogs` question should map each button to its answer and map Escape to Cancel. That mapping is what keeps a reflexive Escape from closing the window. On the main window, with fake dialogs, I want to pin down several things: no question when nothing is ticked or nothing changed since an export; the window stays open when the save is cancelled; and the flag clears after a successful export. The player test should check that the singer and code line sits beside the path at several widths.